Several form classes each carry their own identical private RunHandler wrapper. It runs an event body, catches any exception and reports it through m_err.DisplayHandlerError with the class name and handler name. The duplication should go, so every form reports handler errors through one shared path and stays consistent.

In frmGraphic, RunHandler is a member that calls the body inside try and catches everything. It then calls m_err.DisplayHandlerError(kClass, psHandler). frmKvGraphic, frmExhibit and frmCaseStudy carry the same copy word for word. I'm replacing it with a free runHandler that takes the error reporter and the class name explicitly. That way it doesn't depend on any one class. A shared base-class member would not fit, because the graphic forms probably don't share a base with the tab windows. The constructor change to CaseStudyTabWindow, which now also receives kClass, probably feeds that base's own use.

In this file, btnClose's lambda now calls runHandler(m_err, kClass, "btnClose_Click", ...). The member definition goes, and the header declaration must be dropped too. I still need to check that runHandler's header is included here and that nothing else calls the old RunHandler. The behavior must stay identical: any exception thrown from btnClose_Click is swallowed and reported with this class's kClass and "btnClose_Click". A test should pin exactly that.